Every cache tag keeps its subscriptions in a heap-allocated vector, even though a tag almost always has only one subscriber. With many tags, this costs a separate allocation per tag and memory that is mostly wasted. I want a tag's subscriptions stored so that the common single-subscriber case needs no extra allocation. Behaviour must not change. Subscriptions are still notified in the order they were added. Adding, removing and closing a section must act exactly as before, including when a tag's first or last subscriber is activated or deactivated.

Today CIOCacheTag::m_subscriptions is a std::vector<TIOPtr<CIOCacheAdvise>>. AddToTag appends to it, and RemoveFromTag finds the entry by pointer and erases it. UpdateOne iterates over it to queue callbacks. CloseSection swaps it into a local vector, asks the sink about deactivation, and then moves each subscription that still points at this tag from m_attached back to m_waiting. The typical tag has one subscriber, so every such tag pays for a vector buffer it barely uses.

I'll add a small class, CCacheSubscriptions. It holds the first subscription inline in a TIOPtr and keeps any further ones in a vector. It offers empty, size, Add, Remove, ForEach and a noexcept Swap. I'm not making it a general small-vector, because the only operations the code needs are those six. A narrow interface also keeps the invariant easy: if m_first is null, then m_more is empty. Remove must keep that invariant and the insertion order when the first element goes away. It moves m_more.front() into m_first and erases it from the vector. Add must leave the list unchanged if emplace_back throws std::bad_alloc. Filling m_first cannot allocate, so that case is fine. I'll document it in the header.

The call sites change as follows. CloseSection swaps into a local CCacheSubscriptions and walks it with ForEach. The early "continue" inside the loop becomes "return" inside the lambda. UpdateOne's loop becomes a ForEach lambda that captures result and queued by reference. RemoveFromTag reduces to "if !Remove, return" and then checks empty(). AddToTag uses Add. The size() == 1 check for OnTagActivated still works, because size() counts the inline slot. CloseSection still needs empty() on its local copy. Any other code that touches m_subscriptions as a vector probably needs a look too.

A test should check the following:
- Notifications arrive in the order the subscriptions were added, with one, two and three subscribers.
- Removing the first subscriber promotes the next one and keeps the order of the rest.
- Removing an unknown subscriber returns false and changes nothing.
- Removing the last subscriber triggers OnTagDeactivated.
- Adding the first subscriber triggers OnTagActivated exactly once.
- After CloseSection, subscriptions attached to the tag are back in m_waiting.